The spoken account of the game (news for a screen reader, a summary, the score on request) exists only in the browser page's glue. The desktop windows get none of it. Each host would otherwise have to re-derive the editor/trial/game switching on its own. There is also no quick way to hear the score: pressing S outside the editor should say it.

The name a saved file gets should come from one place: layouts by date, recordings by date and six-digit score. When focus is lost, held gamepad buttons should be let go just like keys.

Today the Session knows the game and the editor, but the words about them are assembled elsewhere. The page keeps its own Spoken object, a mode it last saw (editor, trial or game), and the editor's words it last told. On each call it compares modes and resets the game's news. Any desktop host wanting a live region would have to copy that bookkeeping. Gamepads are also kept outside: the page holds its own array of pad mappings, and letGo only releases held keys and the pointer. Pad buttons held while the window loses focus can therefore stay pressed.

I will move the words into Session. A news() method does what the page did. It maps editing to 1, trial to 2 and otherwise 0. On a change of mode it resets spoken, remembers the editor's current words, and returns either "Layout editor. " or "Back in the editor. " followed by those words. Entering a trial gives the Esc hint. While editing, it returns the editor's words only when they differ from the last told. Otherwise it returns the game's news, except while a recording is watched faster than 1x. There I still call spoken.news and then drop the result, so Spoken's idea of what it already told keeps up. Returning to normal speed then does not dump a backlog. summary() is the editor's words or Spoken::summary of the form. newGame resets spoken as well, since a fresh game should not inherit what was said of the last one.

For S, keyDown sets asked to Spoken::score on a non-repeat press, and said() hands it out once. Repeats are ignored so a held key does not re-queue the sentence. The editor returns earlier in keyDown, so S there still goes to the editor as a letter. Outside the editor, S is still passed on as an ordinary key afterwards.

The six-digit score formatting now lives in a small helper. The "Verified: score" verdict and the recording's file name then cannot drift apart. fileName(date) gives "zorvane-layouts-DATE.layouts" while editing, and "zorvane-DATE-score-NNNNNN.zrec" otherwise. A score above six digits simply grows, since the format only sets a minimum. letGo now also calls gamepads.letGo(), so a pad's next change counts afresh. The header exposes pads() in place of player(). The page's glue shrinks to calling these methods. Its padButtons array is sized by GamepadSlots::most, and the desktop loop probably needs wiring to news, said and the title.

Tests should pin down several things. S yields the score once, and nothing on a repeat press. Switching into the editor, into a trial and back gives the expected opening phrases. News stays silent when watching fast. fileName covers both forms with zero-padding. Losing focus releases held keys and pad buttons. A scripted-loop test pushing a key, a focus loss and S through the session would cover most of this end to end.